When a workbook is replaced by its .xlsx form, the .xlsx writer gets no locale information. The resulting number and date formats may not match what the user sees elsewhere. This conversion should use the user's current locale, the same way other outputs respect the workbook's locale.

ReplaceWithXlsx reads the workbook with ReadWorkbookFile and passes the model straight to xlsx::writeXlsx. The writer's signature is changing. It now takes an xls::LocaleInfo along with the workbook and hands it to CellFormats, so the cell formats it builds depend on a locale. This caller must supply one or it will not compile. Here the only input is a workbook file, not an open template book. The report path can ask book->localeInfo(), but this one has nothing like that, so I use the system default, QLocale(), converted through LocaleInfoFromQLocale from workbook/host/LocaleAdapter.h. That also needs the QLocale include.

The existing error handling stays: any xls::Error from writeXlsx is still reported through Fail with the workbook name and failure text. The 1904 date-system rejection is unaffected. A test should run the replacement under a non-English default locale, for example one using a comma as the decimal separator. It should check that the .xlsx number formats follow that locale and do not fall back to a fixed one.